The monitor window's bus menu has no way to open a register console or a journal of the writes made to instruments. Operators need both reachable from the monitor, with entries labelled in the chosen language like the other bus menu items.

Form2::build_menu fills the bus menu with actions such as compare_ and restore_. Each action is tied to a Form2 signal and gets an object name so tests can find it. apply_language sets their texts through Ui_text keys like "Form2.restore". The controller side now opens a console window and a journal window from Monitor_controller's register_console_requested and write_journal_requested. Form2 therefore needs two matching entries that emit register_console_chosen and write_journal_chosen. I am following the existing pattern: addAction with an empty text, a slot that is the signal itself, and setObjectName with "register_console" and "write_journal".

I am placing them just after restore_ and before the separator that precedes weight_trend. The texts come from Ui_text in apply_language, not from build_menu, so a language switch relabels them too. The "Form2.console" and "Form2.journal" entries still need adding to the text tables for every language. The header needs the console_ and journal_ members, the two signals and the two accessors. A test should find each action by its object name, check its text in each language, and check that triggering it emits the right signal.